The floor_native benchmark helper is meant to measure the lowest cost a native module could reach, yet it allocates its result differently from the real modules. Those now ask for huge pages on large results, so the floor is no longer a fair baseline. It should allocate the same way.

Right now floor_native gets its rows-by-cols buffer from std::allocator<double>, skips clearing it the way a module that stores every element does, writes zero into each element once, reads every argument once, and hands the buffer to an NDArray. The gateway's result path in the other file now calls prefer_huge_pages on its buffer, from huge_pages.h, just after allocating. If the floor leaves that call out, the two differ in page faults and TLB behaviour on big results, and any gap I measure partly reflects that mismatch rather than real overhead in the gateway.

The fix is to include huge_pages.h and call pk::prefer_huge_pages(d, n * sizeof(double)) right after allocation and before the store loop. It has to come before the stores, because the pages get faulted in on first touch. I also rewrite the header comment to say the floor copies the native allocation. The gateway only includes the header under PK_HOST_OCTAVE, so I still need to check whether the header is usable in this oct build. The call is probably only a hint that is allowed to fail, for example on small n, and the result should stay all zeros whatever happens.